The "Verifica Situação do Aluno" screen shows a student's installments and lets staff copy a barcode, but it says nothing about the payment reminders the collection side keeps for that student. Someone checking a student's situation cannot see whether the family was already contacted or a reminder was postponed without going to another screen. The screen should show the selected student's reminder history next to the installment list, and it should clear when no student is selected.

Today TFrmVerificaAluno lays out the selector, the filter checkboxes, the installment tree m_lista and a footer holding the copy button and the exit button. When a student is chosen, mostraParcelas fills the tree and enables the list and m_copia. limpaParcelas clears and disables both. Reminder data already exists in the collection store (LembreteStore with its historico per student), but this form never shows it. I'd rather not query the store and fill another tree here. A reusable PainelLembretesAluno widget, built from contexto.conexao and contexto.sessao, keeps the collection logic out of the students form, and other screens can use it later.

The panel goes under the list and above the footer, with no stretch, so m_lista keeps the growth factor. Its lifecycle has to follow the list's. It is filled via mostra(idAluno.toLongLong()) at the end of mostraParcelas and cleared in limpaParcelas, which the constructor already calls, so it starts empty. The header needs a forward declaration and the m_lembretes member. Because the panel carries the session, the history should respect the location scoping. The location test table should check that historico returns nothing for a student of another location, and that registering or postponing a reminder for another location's installment is refused. The form itself should show entries after a selection and none after clearing.